When compress stops early, whether the new store refuses a signature or a store or file error ends the run, the cleanup that closes both stores and deletes the half-built new store and its journal happens implicitly during unwinding. That is hard to follow, and an unexpected failure at that point can abort the program outright. Every early stop should visibly leave only the old store, keep the first error's code, and print what it prints today. The call that removes an old backup should also say by its name that a failure ends the run.

Today Compress builds a ScratchStore guard right after the replay message. The guard holds references to the old and new stores. Its destructor closes both quietly and deletes kNewName and its ".jnl" journal, unless Keep() was called after both StoreClose calls succeeded. So the cleanup runs whenever the function leaves the copy loop early: through the `return 3` when StoreAdd refuses a signature, or during unwinding when StoreCreate, StoreNext, StoreAdd or StoreClose throws RunEnd.

My objection is the unwinding path. The destructor does real work there. It calls StoreClose, which can throw. CloseQuietly only catches RunEnd, and the std::string concatenation for the journal name can allocate. Destructors are implicitly noexcept, so anything other than RunEnd escaping from that work while a RunEnd is already in flight terminates the program. It also keeps the failure handling out of sight: a reader of Compress sees `scratch.Keep()` and has to go back to the class to learn what happens otherwise.

I want the cleanup in plain view. I'll move the creation of the new store and the copy loop into their own function, CopySignatures, which returns 0 or 3 and lets RunEnd propagate. Compress then wraps that one call in a try that catches RunEnd, drops the scratch files and rethrows with a bare `throw;`, so the original error and its code go on unchanged. A nonzero return takes the same drop and returns the code. I'll turn CloseQuietly and the deletions into free functions, with DropScratch calling the two closes and then the two deletes. I considered keeping the guard and only hardening its destructor, but that leaves cleanup hidden and still running during unwinding. Since there are only two failure paths, writing them out is simpler than a guard.

Edge cases. If StoreCreate itself throws, the new store's DataFile is probably not open, so CloseQuietly skips it, but the partly created file is still deleted. If the final StoreClose(old_store) succeeds and StoreClose(new_store) throws, the old store is already closed and the IsOpen check skips it, while the new one is closed quietly and removed. Any RunEnd raised while closing during the drop is swallowed, so compress still ends with the first error's code. In the refusal path the output stays the same: the count goes out on a terminal as it progresses, and elsewhere once before the disk-full text. After a clean copy, nothing is dropped, which matches what Keep() did.

The backup removal after the copy currently calls a function named DeleteFile. That reads almost the same as platform::DeleteFile, which returns a DOS code that callers may ignore, as DropScratch does. The files module's version ends the run on any failure, including a missing file. I'll rename it DeleteFileOrEndRun in its header, its implementation and its test, and use the new name here. Other callers of the old name elsewhere in the project will probably need the same rename, so I still need to search for them.

Tests should pin down three things. First, a refused signature returns 3 and prints the disk-full text, and afterwards neither the new store nor its journal exists while the old store is intact. Second, a store error during the copy surfaces as RunEnd carrying the first error's code, with the scratch files gone. Third, a successful compress still ends with the new store under the store's name. The renamed file test keeps checking removal, code 2 for a missing file and code 3 for a missing path.